When the scanner walks into a folder where another file system is mounted, that folder is just dropped. It leaves no trace in the tree, so users cannot see that something was mounted there or what kind of thing it was. A file with several names also has its bytes counted apart, so its folder does not take its colour. And a folder that can be listed but not entered is not told apart. The tree should show mount points as entries that count for nothing and say what is mounted there. It should colour folders by the multiply-linked files they hold, and it should record which folders cannot be entered.

Today a ScanTreeNode knows its kind, whether it is a folder, whether it is dated, its listing position and its children. It has nothing to say that another file system sits at that spot. In the walk, a pseudo file system or a device change ends the folder through drop, and nothing is left behind. I want the walk to stay on one file system, as du -x does, while still naming a non-pseudo mount. So the node needs a small field, a std::uint8_t mount holding the MountedFileSystem kind, with 0 meaning an ordinary entry. ScanTreeNode::fill can then turn a nonzero mount into a group node whose details come from MountedFileSystem::detail.

On FolderTally I add three small entry points. addMount puts the node in as a child through addChild, with no bytes, files or folders, because the mounted contents belong to another volume and must not inflate this one. tallyKind feeds only the kind tally for a file whose bytes are counted apart, which the deferred multiply-linked files need. markUnenterable and unenterable record a folder that lists but cannot be entered, and merge must OR the flag so that a split listing keeps it.

The walk and rootFiles change in step: leaveOutMount, deferLinked, and the folder inode. Tests should check that a mount node adds zero bytes and counts to its parent and fills as a group with the right detail. They should also check that tallyKind shifts the dominant kind without changing bytes, and that the unenterable flag survives a merge from either side.